The cell order runs straight through flip-flops and latches because nothing in a cell's pin description says which outputs hold stored state. Each pin of a built-in or Liberty cell should record whether it is a register's stored output. The ordering can then stop at register boundaries, and tools can see this flag through cell introspection.

Today PinSpec carries a name, a role, a width and a `clock` flag, and nothing else. The helpers in, out, in_list, out_list, clk and clk_list build every description from those fields. Nothing marks Q as different from any combinational output. Code that orders cells therefore has nothing per pin to stop on at a register. I want a `stored` field with a default of false, so existing aggregate initialisers and helpers keep compiling unchanged. I also want `stored` and `stored_list` constructors that mirror `clk`/`clk_list`. I prefer this over deriving the answer from the kind's keeps_state, because a kind with state can also have outputs that are not its state. A per-pin flag keeps that precise.

The word-level flip-flops (Word_dff, Word_adffe, Word_aldff) should declare Q with stored_list. Liberty kinds that are not combinational and not clock gates should mark all their outputs stored. The introspection should report the flag next to `clock`. The registry test should check that stored pins are always outputs. It should also check that Liberty DFF and LAT are the only ones with stored outputs, so clock gates and combinational cells stay unmarked. The other built-in storage kinds probably need the same change and still need a look.